The client has no way to control how much it says and cannot report its version. Every run prints all the library's information messages, so scripts that only want the result get noise. And someone debugging a slow or odd connect cannot ask for more detail, such as where the address came from or how long each part took.

Add a quiet option (-q, --quiet) and a verbose option (-v, --verbose), plus --version. These should also work when typed after the command. A value given to an option, such as the text after --send, must never be mistaken for one of them.

Right now `run` walks the arguments before the command. It knows only the help options and `--library`, which takes the next argument as its value. The first other argument becomes the command, and everything after it is copied straight into `rest` for `runCheck`, `runConnect` and the others. Nothing holds a verbosity level, and nothing prints a version. The information messages always appear, and the tests now expect them as plain lines on standard error.

I want one process-wide verbosity with three levels: quiet, normal and verbose, starting at normal. The header gets `setVerbosity` and `verbosity()`, so the message-printing code can ask for the level instead of every command taking a new parameter. Parsing before the command is simple: -q or -v sets the level and the loop moves on, and --version prints "zelwire " plus `ZELWIRE_VERSION` and exits with `kExitOk`. I still need to confirm that the build defines that macro. Users naturally type `zelwire check HOST -q`, so the same flags must also be accepted after the command. The other choice would be to teach each command parser about them, but that spreads the same rule across every command. Instead I filter them out while building `rest`, before it reaches the command.

The risk in filtering is that the client steals a value: `--send -q` means "send the text -q". So I add `takesValue`, a single table of every option of any command that reads its value from the next argument. If the last thing pushed into `rest` is such an option, the current argument is a value and passes through untouched, even when it looks like -q or --version. The table must be kept complete as commands grow options. That is why it lives in one place and is declared in the header, where the command parsers can probably use it too. If both -q and -v are given, the last one wins, because each simply sets the level. After the command, --version also exits at once with `kExitOk`, whatever else follows.

Tests should pin these down. -q before the command and -q after it both leave standard error empty and standard output unchanged, as the check test already expects for the first form. `--send -q` and `--send --version` reach the command as text. --version prints the version line and exits 0 in either position. The printing code still needs to consult `verbosity()` to drop information messages and add the connect details. That belongs in the message and connect code, not here.